Annotation documents are read without any ceiling: a saved file whose entry list holds an enormous number of items is taken in whole, and nothing tells the user that such a file is out of proportion. The messages these readers report are also fixed English text naming the document kind, so they are not translated like the rest of the interface. Reading should stop at a sensible number of entries per document and keep what fits. A warning should say what was left out. A text that does not parse, or that lacks its list, should still fail with a clear message, and every message should be translatable.

Today the annotation JSON helpers do the job in two steps. parse runs ParseJsonExact with the iterative flag, so nesting cannot exhaust the stack and numbers read back bit-exact. It reports a failure as the caller's "what" string, rapidjson's English error text and the byte offset. listMember then looks up the named array and reports "no array" if it is missing. Nothing limits the array's size, so every caller walks all of it. Both messages are built from untranslated literals, and "what" is used as given.

I want one entry point that takes the text, the list key, the most entries to keep and the document title, and hands back the list or null. The parse moves into a JsonText object configured with JsonLimits, the list key and the entry count. It returns an outcome that says whether the parse succeeded, whether entries were cut, and how to describe the reason or the left-out part. Counting after a full parse would still build the oversized document in memory, so I let the parser apply the limit, which is probably the point of the shared limits type. The animation and section readers are moving to shared bounds in the same way, so annotations should match them. The returned pointer refers into the caller's JsonText, so that object has to outlive any use of the list.

On edge cases: a parse failure reports the outcome's reason and returns null. A document that is not an object, or whose key is not an array, gets a translated "%1: no list \"%2\"" and returns null. A cut document still returns its list but logs a warning first, so the kept entries load. The title goes through StrUtil::translate under the AnnotationDocument context.

The header must declare the new function in place of parse and listMember. Every annotation reader that called the old pair needs to switch and keep a JsonText alive, and I still need to check those call sites. This file no longer needs JsonParse directly. Tests should pin down that a list longer than the bound comes back trimmed with a warning, and that a list within the bound gives no warning. They should also check that malformed text and a missing or non-array key each give an error and null.